Every row's cleaned dict is built up key by key, so its hash table keeps resizing while it fills. A spec list that names the same field twice is also accepted without complaint. We want each row's dict sized once, and duplicate field names rejected when the plan is built.

Right now build_input_plan only turns the spec list into a vector of FieldPlan. Whatever fills each row's cleaned dict then inserts attnames one at a time, so the table grows as it goes. I want InputPlan to carry a template_row: a dict of {attname: None} in field order, built once per plan. Each row can then start from a copy of that dict, which already has the final size and key order. Walking the fields to build the template also gives a cheap duplicate check. PyDict_Contains tells me whether an attname is already present, and I raise a ValueError if it is. A negative result means the lookup itself failed, so I rethrow the fetched error.

The row-building code still has to change to copy template_row instead of starting from an empty dict. That part probably lives in the cleaner, and I need to look at it. Tests should check that an empty spec list gives an empty template and that duplicate attnames raise ValueError. They should also check that cleaned dicts keep field order and carry None for any field whose value isn't set.